Every start of the player builds the options window, the skin browser and the equalizer window, though most runs never open them, and start-up pays for all of it. These windows should be built only when first wanted. Meanwhile the desktop shell's settings page must still work: its icon previews and button, and its icon track ranges.

Today the DesktopSession constructor calls ConnectShellPage on *player.OpzioniForm, which must therefore already exist. ConnectShellPage also scans the Ico folders and sets the ranges of the icon track bars through settings.SetRange. Once the player makes OpzioniForm lazily through Options(), that pointer can be null when the session starts. So I split the work. SpanIconTracks scans the icons and sets the ranges at start, since the settings need those ranges whether or not the window exists. ConnectShellPage then takes the resulting QStringList and wires up the previews and the button. I hand that second part to player.WhenOptionsMade, which runs it when the window is made, or at once if it already exists.

The lambda captures this, settings by reference, and the icon list by value. The list is computed once at start, so if the Ico folder changes before the window opens, the list is stale. I accept that, because the ranges were set from the same list. Registration is a member, so reaching it through this is fine. The existing ShellPage test should call ConnectShellPage with SpanIconTracks' result. It should still confirm that the maximums equal the icon count minus one, that the maximum is 0 with no icons, and that the preview shows the chosen icon.